The loading-screen test that checks the game is held until the last background resource is ready is timing-dependent. Each slow test resource simply sleeps for a fixed time while parsing. On a fast machine or a slow build, the loading thread can finish everything before the screen has sampled any in-between progress, or run far behind it. Either way the test's checks on gradual progress and on the bar only filling up become unreliable. The test should watch the load advance step by step however fast or slow the build runs, and the other tests should be unaffected.

Right now `SlowResource::Parse` sleeps 30ms and then returns success unless the definition sets "fails". The test that holds the game until the last resource is ready calls `RequestSlowResources`, builds a `LoadingScreen`, and runs up to 400 frames calling `resources.Update(0.05f)`. It records captions and checks that the bar never goes down. Whether the screen sees intermediate states depends on how the load thread's real sleeps line up with the test loop. A fixed sleep cannot control that: on a slow sanitizer build the ratio shifts one way, and on a fast machine the other.

I want the test, not the clock, to decide when each parse may finish. I'll keep two process-wide atomics: a count of parses started and a count of parses allowed. Each `Parse` takes a ticket from the started counter and spins with a 1ms sleep until its ticket is below the allowed count. The gating test sets allowed to zero before requesting resources, then bumps it once every third frame, so each parse can finish only after the screen has drawn a few frames. A condition variable would also work, but it adds locking for no real gain. The simple polling loop is enough and stays easy to read.

Everything else must stay ungated. `SetUp` resets the started count and sets allowed to a large "open" constant (1 << 20), so other tests parse right away. `TearDown` opens the gate again before releasing systems, so a stuck loader thread can finish and shutdown cannot hang on it. The 400-frame cap, one release every third frame, leaves room for about 133 resources, which is probably far more than `RequestSlowResources` asks for. That should still be checked. The failing resource goes through the same gate, so it is still counted as done in order.